When moving marked duplicate files to a folder fails, the user should see which file could not be moved and the operating system's reason, such as "No such file or directory". Without the reason, it is hard to tell why the move did not happen.

The new test marks copies, points the folder chooser at a "gone/" subfolder that does not exist, and triggers the move with Shift+F6. It expects the source file g0/c1.txt to stay in place. It also expects the report to contain that file's path, followed by ": No such file or directory". I still need to check what the move path currently reports on failure. It probably gives only a generic message, or none, and drops errno or the filesystem error's message.

The fix is to capture the system error at the point where the rename or copy fails and append its text after the source path. It should not be mapped to a custom wording, because the system's own string is what users can search for. Moves that fail across devices or on a name clash still need a look, so they do not report the wrong reason. The test pins down two things: the source file is untouched, and the report uses the exact "path: reason" form.